The macro store, like the other file readers and writers, still calls POSIX primitives directly: it adopts a descriptor into QFile and closes it by hand on failure, rotates backup copies with ::rename, and reads strerror(errno) itself. That ties the code to unistd.h and duplicates fiddly descriptor handling. These calls should go through one shared platform layer, so the store no longer touches POSIX directly and behaves the same as before.

readImage takes the descriptor out of SafeFile and hands it to QFile::open with AutoCloseHandle. When that open fails, it calls ::close(fd) itself so the descriptor does not leak. keepBadCopy shifts the older backups up one number with bare ::rename calls, ignoring their results. It then renames the target to backup(0) and builds the error text from strerror(errno). SentHistory, CommandFile and LogFile repeat the same patterns. So I am gathering them under core/platform, next to FileLock and SafeFile, which move there too. The include paths have to follow that move.

In this file, adoptDescriptor replaces the open-or-close pair and keeps the same mode flags. The error still comes from file.errorString(), so adoptDescriptor must leave the QFile's error set and must close fd itself when the open fails. renameReplacing returns the failure cause, zero on success, rather than leaving it in errno. That is why the last rename checks the returned value instead of testing for != 0 and then reading errno. errnoText turns the cause into text, so the failure message should read as it did before. The loop still ignores failures for missing older backups. With every POSIX call gone, unistd.h can be dropped here. Tests should check that an unreadable descriptor yields Content::Unreadable with a message, and that backup rotation and a failed final rename report as before.